When a results file can't be saved, the message runs straight from what failed into the file path. For example, "Nie można zapisać pliku wyników" is followed only by a newline and then the path. The headline should end with a colon in Polish, German and every other language, so the failure, the file and the reason each stand apart. This matters all the more once the CLI folds the message onto one line.

Today the save error is put together as the translated headline, a newline, the native path, a newline and the reason. The test for a target whose folder does not exist pins that shape: it expects the text to start with the headline followed directly by "\n", and it checks the German version the same way. I want a single shared way to build "what, which file, why" messages. The logger-results writer already builds its folder-missing error by hand, and it should use that same helper rather than repeat the concatenation. The CLI should flatten these messages through one function instead of replacing newlines with spaces, so a missing file reads "Can not open the results file: path: reason".

The test changes only to expect the colon before the newline, in both the Polish and the German headline. The length bound stays: the text must be longer than headline, path and one character, which proves a reason still follows. The test should also keep checking that the path is present and that the store still holds its 10 records after the failure. The translation catalogues probably still need a look to make sure the colon goes into the formatting and not into the translated strings.